The program forgets where its main window was. Every start opens it at the default size and position, even when the user had moved it, resized it or maximized it. I want the window's position, size and maximized state kept in the settings file next to the other preferences, in plain keys a person can edit by hand. A missing or damaged entry should simply fall back to the default. If the saved spot no longer lands on any screen, for example after a monitor is unplugged, the window must still open somewhere the user can grab it. The preferences also need a new "keep history" choice that is on unless it is turned off.

Today the preferences hold four values: three booleans and the zoom factor. They are written into the program's own section of the INI file as ShowEntryOnSelection, PagesFillWindow, ZoomFactor and so on, and the shifted settings section is left alone. Nothing about the main window's frame is stored. The history feature that is arriving alongside this also needs a switch for whether lookups are remembered. So Preferences gains a fifth field, keepHistory, written as KeepHistory. It defaults to true, so that a hand-edited file without the key still keeps history. In the existing round-trip test I widen the chosen value with keepHistory false and check the raw key, and the hand-edited-file test expects true when the key is absent.

For the window I want a small value type holding a QRect and a maximized flag, with a load and a save function keyed by the settings name, just like the preferences. I considered saving QWidget::saveGeometry's opaque blob. It is less code, but nobody can read or fix it by hand, and how restoreGeometry clamps the window cannot be tested without a real display. Instead the window gets its own Window group in the same file, with X, Y, Width, Height and Maximized. The test should pin down that the groups in that file are exactly View and Window, and that saving geometry leaves the preferences as they were.

Loading has to be strict, because a window with no size is worse than the default one. If nothing is saved, the loader returns an empty optional. It also returns empty when Width and Height are missing, when a coordinate is not a number, when the width is zero or when the height is negative. Negative X or Y is valid, since screens left of or above the primary one have negative coordinates. Maximized is optional and reads as false. The round trip should cover a rect at negative X with maximized set, and also a tiny 1×1 rect with the flag left at its default.

Placement is the part most likely to go wrong, so I am making it a pure function. It takes the saved rect, the list of screen rects and the primary index, and returns the rect to use. The window code can feed it the available geometries from QGuiApplication, and the tests feed it plain rects. The rule is that the window stays where it was if enough of its top edge sits on some screen for the user to grab the title bar. A 64-pixel overlap counts as enough and a 10-pixel sliver does not. A window whose top edge lies above the screen, even with its lower part visible, also fails the test. Any window that fails is centered on the primary screen at its own size. Before that, its size is clamped to the screen it ends up on, meaning the screen it sits on, or the primary screen when it is moved.

Edge cases the table must hold: a window on a second screen stays there. A window whose screen is gone is centered on the remaining one. The primary screen is not always first in the list, so the index matters. A window too big for its screen shrinks to fit. A window that is both too big and off every screen is shrunk and centered on the primary screen, which with 1280×1024 gives y 62. An empty screen list leaves the rect untouched rather than dividing by nothing.

Beyond these functions, the main window probably needs to save its geometry when it closes and to apply it at start-up, using the normal geometry when maximized. That is worth checking with a restart test that covers favorites and window geometry together.